From Python, an environment cannot be saved or shown. `PyEnvironment` has no way to turn itself into bytes or to be rebuilt from them, and `str()` on it gives nothing useful. Users want `encode()` (alias `serialize()`) to return compact bytes, with optional compression and a compression level. They want `PyEnvironment.decode(data)` (alias `deserialize`) to rebuild the environment, and `str(env)` to print a readable text form. Without this, users cannot store an environment, send it elsewhere, or inspect it while debugging. Corrupt input should raise a clear error, not return a broken object.

Today the Python environment type offers rich comparison, `equal_contents`, the context-manager pair and the capsule helpers, but nothing to persist or print it. The core already has what I need. `environment_text` renders an environment as text. `encode_environment(env, compress, level)` produces bytes. `decode_enveloped` unwraps a versioned payload, and `decode_environment(payload, version)` rebuilds it. So the work is binding: expose these through the class definition with docstrings in the same numpy style as the rest.

For `encode` and `serialize` I want one implementation that takes the function name, so argument errors name the method actually called. A shared `parse_encode_args` handles the two optional keywords. `compress` defaults to true, and an explicit `None` means no compression, since that reads naturally as "no compressor". Otherwise it must be a real bool through `extract_bool`. `level` starts as `kDefaultCompressionLevel`; `None` clears the optional so the encoder chooses, and any other value must pass `extract_i32`. The docstring says the default is 3, so I need to check that the constant agrees. I take the environment's read lock inside a small lambda, so the guard is dropped before I build the Python bytes object and never stays held across allocation in the interpreter. Encoder errors go through the usual `raise`.

Decoding works the same way, with one body behind `decode` and `deserialize`, both registered as class methods. Input must come through `extract_bytes`. Envelope failures are I/O-level errors: a broken compression stream, for example. Those carry an `IoError` and not the core error type, so I am adding `raise_io_error` alongside the other helpers. It raises `OSError(errno, text)` when there is an OS error number, so Python picks the matching subclass, and plain `OSError(text)` otherwise. It always returns false, and the caller just returns an empty ref. Failures in `decode_environment` itself go through `raise`, which is probably where the documented DecodeError comes from; I still need to confirm that mapping. On success I wrap the result with `EnvHandle::make` and `new_py_environment`.

`str` is simple: lock for reading, call `environment_text`, and return a unicode object built with an explicit length. Variables also get `str`, `repr` and a hash elsewhere. The hash is a name-based SipHash, so it is stable across environments and processes.

While here, `env_exit` moves the slot's handle into a local `released` and then resets the moved-from slot. The local only delays the release until the function returns. Because releasing the handle runs no Python, the move gains nothing. Resetting the slot directly is enough, and I will update the comment to match.

Tests should check that a round trip through `encode`/`decode` gives an environment that is `equal_contents` with the original. They should cover `compress=False`, `compress=None`, `level=None` and an explicit level, and both aliases, making sure argument errors name the right method. Truncated or garbage bytes must raise, not return an object: `OSError` for envelope or stream damage, the decode error for bad content. A non-bytes `data` or a non-bool `compress` should give a type error. `str(env)` should return the text rendering, and an empty environment should survive encode and decode.